The vendor-library test sources no longer build when they are compiled together, for example in a combined or unity-style build. Several files define short helper names at file scope inside anonymous namespaces, and those names collide with one another. In the damaged-records test, the record-building helpers for the ME-1400 8254 card and the EASYBUS converter carry bare device names that are likely to clash. The helpers need names that cannot collide, so that all the tests compile in one unit. Every damaged-record case must keep checking exactly what it checks today.

The damaged-records test has two factory functions in an anonymous namespace, `Me8254` and `EasyBus`. Each returns a lambda. The lambda first writes the base `TIOInterface` part of the stream and then writes the integers that follow. For the 8254 that is the card kind 0, then counter, mode and source. For EASYBUS it is converter, COM number and function code. The table-driven test `SettingsOutsideTheirRangeAreRefusedNamingTheSetting` calls these factories for each setting, once for each of its valid values and once for each of its damaged ones.

An anonymous namespace gives internal linkage, but that only separates names that live in different translation units. Once the sources are combined into one unit, its names share one scope with everything else. Bare names like `EasyBus` and `Me8254` read like device or fixture names, so they are probably the ones that clash, either with another file's helper or with a fixture alias. The same issue appears elsewhere: `kDA1`, `kAnalog`, and the `RST`/`CK`/`D0` enum. I could wrap each file in its own named namespace, but that changes the structure of every test file. Renaming what is plainly at risk is smaller. I'll rename the factories to `Me8254Record` and `EasyBusRecord`, which also describes better what they build: a stream record, not a device.

Nothing else changes. The lambda bodies, the leading 0 for the card kind, and every `Valid`/`Damaged` list stay exactly as they are, including 257 for mode and source, which a byte would cut to 1. The longer name pushes the last EASYBUS `Function` entry past the line limit, so its damaged list moves onto a continuation line. I still need to search the rest of this file for other uses of the old names. The other test files need matching renames for their own colliding names: the K8000 DA1 constant, the Robo Interface analog offset, and the register enum and table, which can move into the `Registers` fixture class.

The test's coverage is meant to stay the same. Every case should still accept its boundary values and refuse its out-of-range values while naming the setting. The real check is that the test sources build together without redefinition errors, and that each test still passes unchanged.